The result-file reader opens and reads files directly through the standard library, not through the project's platform layer. Tests and tools that read result files therefore can't route that access through the file-system and system-services abstractions. Reading should go through them like the rest of the code.

Today ResultFileReader has an explicit constructor that takes only a std::filesystem::path. It keeps that path and an OpenFile, so how it reaches the file system is decided inside the reader, and a caller has no say in it. I want the reader to take a FileSystem& and a SystemServices& alongside the path and keep them as references. A global lookup inside the reader would be the easier route, but it would hide the dependency. The reader can't own these objects either. It has to borrow them, so whatever is passed in must outlive the reader.

Every construction site has to change: the explain test here, the filesCounted, records(), inactiveListed, inactiveRows and resultsOf helpers, and the scan-results, path-scan and Windows-scan tests. In tests I pass platform() for both arguments, which probably means the platform object implements both interfaces. The PathScan test needs to include platform/Platform.h, and other files still need checking for this. The tests must read back the same account totals, inactive rows, directory totals and temperature rows as before, so a passing run confirms the behaviour is unchanged.